When a program in the emulator ignores the close request and keeps running, kvemu still returns normally from main. Static and global state gets torn down while that program's thread may still be using it. A hung program at exit should not cause a crash or undefined behaviour. The emulator should leave cleanly with the right exit status and keep its warnings.

Today Emulator::close posts WM_CLOSE to every top-level window that is not the shell's and calls settle. It then waits on device::waitForAllProcesses(kCloseMs). If the wait fails it only records the warning "some programs did not end when asked to close". After that it stops the shell thread, joins it and detaches the registry file. main then returns, so static destructors run while a stuck program thread may still be touching them. The wait result has to reach the caller. I make close return bool and keep the result in a member, m_allEnded. The early return for an already-closed emulator then reports the same answer as the first call, and that matters because the destructor also calls close.

In main, when not everything ended, I still print the warnings first. Then I flush std::cout and leave with std::_Exit(status). std::exit would run the same teardown. Trying to kill the threads is riskier than just leaving. The header comment should state this contract for callers. A test should cover both paths. With a program that ignores WM_CLOSE, close returns false, the warning appears and the process exits with the run's status. A second close call should return the same value.